When a race's results cannot be written, the high-score menu only shows a line of text about it, which the player can easily miss. The player should get a dialog that plainly says the run was not saved and why, without asking for a name.

Today showSaveError just calls showProblem with the reason. Meanwhile setTrack opens the name dialog by hand whenever rankToName is set, and handleNewHighScoreOk names the score when it finds one, always saves the table, then hides the dialog. If saving fails, the dialog still closes and only a line in the menu remains. I want one dialog that serves both cases. A new openDialog takes a title, a flag saying whether to ask for a name, and a problem text for a dedicated NewHighScoreProblem window. That window must exist in the dialog layout, which still needs a look. closeDialog hides the dialog. exit must also clear dialogProblem along with the other window pointers.

For a save error I set rankToName to 0 and open the dialog without the name box. Because rankToName is 0, OK then only updates the list and closes the dialog, and writes nothing. When naming fails, the dialog reopens with the reason, so the player can try again. The error text is UTF-8, so I convert it to a CEGUI string. Tests should check that a save error opens the dialog with no name field and that OK closes it without saving. They should also check that a failed name save keeps the dialog open and shows the reason.